The photovoltaic plant window can reach objects that are already gone. This happens when the simulator or one of its child diagrams or charts is destroyed before the window, for example during shutdown or teardown. A site-button click or the destructor can then act on a dead simulator, and a snapshot can be sent to a deleted diagram. The window should quietly cope with each of these cases instead of crashing.

Today the window keeps raw pointers. Its destructor calls m_simulator->stop() without any check. The site buttons are connected with the window as the context object, so their lambdas call m_simulator->setPlantIndex even after the simulator has been deleted. m_diagrams is a plain snapshot of findChildren, so a diagram deleted early stays in the list. I am turning these members into guarded pointers, as I am doing for buildTilePage's chart parameter with QPointer<TEVQLineChart>. The destructor then checks m_simulator before calling stop().

findChildren hands back raw pointers, and toVector() cannot fill a vector of guarded pointers. I therefore append each diagram in a loop. For the site buttons, the lambdas still capture this, but I pass m_simulator as the connection context. Qt then drops the connection when the simulator dies, which I prefer to putting a null check inside each lambda. This relies on m_simulator being non-null when buildHeader runs, and I still need to confirm that. The snapshot-delivery code should probably skip null entries in m_diagrams; that also needs a look. A test should delete the simulator first, then click both site buttons and destroy the window, and expect no crash.